There is no way to move data from a buffer into a texture. The command encoder can copy buffer to buffer and texture to buffer, but not buffer to texture. With writable, mappable upload buffers now coming in, filling a texture from CPU-written bytes has no path at all. I want `copy_buffer_to_texture` on the command encoder that takes a buffer with its layout (offset, bytes per row, rows per image), a destination texture with its mip level and origin, and an extent. It should write exactly that region and leave every other texel alone. It should reject misuse through the usual validation error, the same way the existing copies do.

The encoder already has `copy_buffer_to_buffer` and `copy_texture_to_buffer`. Each checks its arguments up front and then appends a `Command` to the encoder's list, and the device's `record` turns those commands into Vulkan calls. Nothing yet covers the upload direction. I'll add a mirror of the texture-to-buffer copy with the same early returns. A lost device returns silently. A finished encoder, or one inside a pass, reports a validation error. Null or invalid handles return quietly, since their error was probably reported when they were made. The message is built lazily through a small `name` lambda, so it costs nothing on the success path.

Validation follows the usual copy rules. The buffer needs CopySrc and the texture needs CopyDst. Multisampled and depth textures are refused, and the mip level must exist. The region must fit the mip's width and height and the texture's depth_or_array_layers. I'll do those sums in 64 bits so that a large origin plus extent cannot wrap. For the layout, bytes_per_row must be a multiple of `kCopyBytesPerRowAlignment` and at least one packed row. It may be zero only when a single row of a single layer is copied. rows_per_image defaults to the copy height when it is zero and must not be smaller than the height. The offset must be a multiple of the texel size.

An empty extent passes validation but records nothing. Only after that check can I compute the last byte read without underflow. That last byte is the offset, plus pitch times the rows of all earlier layers and the earlier rows of the last layer, plus one packed row. Both it and the offset itself must lie within the buffer. So a tight final row is enough, and no padding is required after it.

For recording, the command has room in its `u` and `x` slots. I'll pack pitch into the high 32 bits of `x[1]` and rows into the low 32 bits. The recording side unpacks them and sets `bufferRowLength` by dividing the pitch by the texel size. It then puts a transfer-read barrier on the buffer and a transfer-dst layout barrier on each target layer. The barrier is told when the copy covers the whole mip, probably so that a full overwrite can skip keeping the old contents. The origin's z is used as the base array layer, with image depth 1, which means the copy treats depth_or_array_layers as array layers. If 3D textures ever exist, that needs a second look. Packing pitch into 32 bits assumes bytes_per_row fits in 32 bits, which I should confirm against the layout struct's type.

Tests should cover a sub-region upload that uses a non-zero offset, a padded row pitch and a non-zero origin. Reading the texture back should show the copied bytes in place and every texel outside the region still zero. A large whole-texture upload from a mapped-at-creation write buffer is also worth having. It checks the plain path, and it checks that a later map for writing waits until the GPU has read the buffer.